When this prompter follows another with --follow, its remote state should say whether the link to the leader is up and refuse commands that would move its place. With voice-following built in, the state should report whether the voice is setting the place. Today the remote knows neither, so a phone remote shows misleading state and can fight the leader.

RemoteSession currently wraps a PromptRemote and a RemoteServer, and from main it only gets noteScript and announcement. It knows nothing about a follower or about voice mode, so PromptRemote cannot say "following" or refuse moves. PromptRemote already hides behind the session, so I am adding two pass-through setters to RemoteSession rather than exposing prompt_. The first, setFollowingVoice, takes a std::function<bool()> and leaves main to supply a lambda over voice.isFollowing() under QUORVANE_VOICE. That keeps the remote code free of the voice headers. The second, setFollower, takes a RemoteFollower reference. It hands PromptRemote a predicate for isConnected and wires the follower's changed signal to RemoteServer::stateMayHaveChanged, so clients hear when the link drops. It also wires prompting to noteScript, so the script path tracks the leader.

The follower must outlive the session, because the lambda captures it by reference. In main the follower is declared before the remote, so it should be destroyed after it; that ordering needs to stay. Tests should check that the state reflects the link going up and down. They should also check that move commands are refused while following and accepted without a follower.